Two places must agree on when a search tests blocks of offsets for the anchor and check byte together, instead of leaving the anchor to memchr: the forward search and the folded-marker setup. Today each writes the condition out by hand, and the two copies already differ, since the marker setup adds a marker-length test of its own. The AVX2 scan also repeats the choice between comparing with the needle's case bits and plain folding. I want one definition of each rule, so the marker's wide path and the forward search cannot drift apart, and results stay the same.

Right now search_forward, under SSE2, goes by sixteen-offset blocks (or thirty-two through scan_avx2 when the processor supports AVX2) when `anchor != npos && plan.anchor_rank >= 2 && plan.check != npos`. The FoldedMarker constructor repeats that test on `plan_` to set `wide_`, adds `marker.size() > 1`, and calls `__builtin_cpu_supports("avx2")`. Inside scan_avx2 each candidate picks between equal_with_case_bits and the folding equal_at with an inline ternary. The plan-taking equal_at does the same dispatch on `plan.case_bits`. These copies mean the same thing, and nothing keeps them in step.

I'll add one small predicate on the SearchPlan for the block-scan decision and use it in both places. I'll also add an equal_at overload that takes the fold flag and a case-bits pointer. The plan version and the AVX2 loop can then both call it. scan_avx2 gets case_bits as its own parameter, so it needs the pointer form, not the plan form. I'd rather not inline the whole plan there. Making the predicate constexpr is harmless, but I should confirm that SearchPlan is a literal type so the declaration compiles under the standard the project uses.

Two things need a look. First, search_forward tests its local `anchor`, while the predicate reads `plan.anchor`. I need to confirm the local is just a copy of the plan's value at that point. If it is narrowed earlier in the function, the behaviour would change. Second, dropping `marker.size() > 1` from `wide_` is only neutral if a plan for a one-byte marker never has `check != npos`. That is probably true, since the check byte would be a second byte of the needle. I'll verify it where the plan is built rather than assume it. If it does not hold, the length test belongs inside the shared predicate, so both callers get it.

Tests should pin down that FoldedMarker's wide path and search_forward find the same offsets for markers with a common anchor such as JSON punctuation. That should hold both with letters, where case bits are in play, and without. They should also cover one-byte markers, a needle whose check byte is missing, and texts shorter than 32 bytes past the start, where the AVX2 branch is skipped for the sixteen-byte path.